In tiling mode the workspace wallpaper is decoded into its own private cache that only ever grows. When I pick a new wallpaper in the settings or remove it, the old decoded picture stays in memory for the rest of the run, and this sits outside the app's shared, bounded image cache. I want the workspace to decode its wallpaper into that shared cache. A wallpaper that is replaced or removed in the settings should leave the cache, so no picture once shown stays decoded after it stops being used.

Right now `TilingArea::loadWallpaper` awaits `wallpaper::load`. That function lives in a small `wallpaper` namespace inside the tiling area's source. It looks up a function-static `QHash<QString, QImage>`. On a miss it decodes on the global thread pool, limiting each side to `kMaxDecodedSide` (2048) and scaling afterwards for formats that cannot scale while reading. It stores every non-null result. The only way out is `wallpaper::evict`, which its comment ties to the file being replaced. I still need to check where that is called and whether a removed wallpaper ever reaches it. In any case the hash has no bound and is a second, separate place where decoded images pile up.

The fix I want is to drop that namespace and have the area await `images::cachedImage(path)` from the common image cache. Then the wallpaper counts against the same budget as every other picture. I'd rather not put a cap on the private hash. That keeps two caches with two policies, and the shared one already exists for this purpose. I should confirm the shared cache's decoding keeps an acceptable size limit for full-window pictures, since the 2048 cap goes with the old decoder.

A bound alone does not meet the goal. A replaced wallpaper would stay until it gets pushed out by something else. So the settings flow, once it saves a different background image or clears it, has to drop the previous path from the shared cache. That happens in the settings-saving code, which I still need to look at. Saving the same wallpaper again must not evict it: an existing test already pins down that doing so copies nothing. Removal saves `backgroundImage` as null, and the previous path still has to be dropped then.

The test belongs with the settings dialog tests. It starts the app in tiling mode with a `tilingAppearance.backgroundImage` that points at a PNG written into the settings folder. It reads the shown image through `TilingArea::wallpaper()` on the widget named `tiling-area`. I need to check that accessor and object name exist, and add them if they don't. In tiling mode the settings dialog is opened from the workspace toolbar, not the sidebar. So the `open()` helper gets a parameter for the control to click. It defaults to `nav-settings` so existing tests keep working, and this test passes `toolbar-settings`.

The test first waits for a non-null wallpaper and asserts `images::isCached(first)`. Then it chooses a PNG from a `QTemporaryDir` and saves. It waits until the stored background path differs from the first and the area shows an image again. At that point the new path must be cached and the first must not. Last, it opens the dialog again, clicks `tiling-wallpaper-remove`, saves, waits for the shown image to become null, and asserts the second path is gone from the cache.

The waits follow the state rather than fixed delays, because decoding happens off the GUI thread. Reading `second` inside the wait means I assert on the path the settings actually chose, not on a guessed copy name. The test needs the includes for the image cache header, `TilingArea`, and `QTemporaryDir`.